When the reverse pass checks a large folder pair for extra names, it makes one filesystem lookup in the other folder for every entry. On folders with thousands of names that is slow. Large folders should be checked faster, with the same findings as today.

Right now `Matches::Add` both computes the keyed hash of a name and folds it into `count` and `digest`. The hash has no other entry point. In `ReportExtras`, every listed entry goes through `Look(otherFd, ...)`, so a big folder costs one lookup per name. I want that code to list the first folder's names once, hash each with `state_.namesKey`, sort the hashes, and binary-search them. That means splitting the hashing out of `Add` into a static `Matches::Hash` that returns the mixed value. `Add` then just increments `count` and adds the result to `digest`, so the digest does not change. `Mix` can stay private because `Hash` is a member.

The fast path only applies when `pair->matched.count` reaches `kLookupsAtMost` and `otherFd` is valid. If `ListNames` fails, I drop the vector and fall back to per-name lookups. A hash hit counts as Found without a real lookup, so `otherStatus` stays unfilled on that path. Whether anything downstream reads it still needs a look. A test should confirm that a pair above the threshold reports the same extras as one below it, and that `Add` yields the same digest as before.